Under Wine 10 the screensaver crashes with a page fault the first time it calls into SDL. SDL is loaded lazily through delay-loading. The screensaver should start and run under Wine 10 as it does on Windows and on older Wine.

Today findSdl only looks up the folder the installer recorded, checking HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, and adds it to the DLL search path before SDL's first call triggers the delay-load. The delay-load helper then writes SDL's resolved addresses into the import address table, which is where dlltool puts them. Wine 10's loader leaves that table read-only once it has bound the ordinary imports, so the helper's write faults. I can't easily change the helper or how dlltool lays out the thunks.

The smallest fix is to make the table writable before anything is resolved. findSdl already runs ahead of SDL's first call, so it is the right place. I take the image base from GetModuleHandleW(nullptr), walk the DOS and NT headers to the IMAGE_DIRECTORY_ENTRY_IAT directory entry, and call VirtualProtect on that range with PAGE_READWRITE. I could restore the old protection afterwards, but I would need a hook after every lazy bind, and the protection is harmless to leave, so I don't. VirtualProtect rounds the range out to whole pages. If the call fails on Windows, the write still works there as it does today. A test should start the screensaver under Wine 10 and confirm the first SDL call runs without a fault, then do the same on Windows.